The parameterised test suites in this file, the yes/no prompt cases and the manuscript-or-corrected cases, are reported under gtest's default names, which are only an index such as `/0` or `/1`. When one of them fails, nobody can tell which input misbehaved without counting entries in the instantiation. The other suites across the project are getting readable names at the same time. These two should get them too, so that test output says which case broke.

At present both `INSTANTIATE_TEST_SUITE_P` calls in this file pass only a `::testing::Values` list. The `YesNoCase` and `MsOrCrCase` instances therefore get gtest's default numeric suffix. The project has a shared naming helper, `::zorvat::testing::ParamName()` in `support/param_names.h`, and other test files are adopting it for the same reason. I want the same scheme everywhere instead of a local lambda per suite. A lambda here would also have to turn strings like "<ret>xm" or "<esc>" into legal identifiers, and that is the shared helper's job. I will include the header near the gtest include and pass the generator as the fourth argument to both instantiations.

The main risk is that gtest requires names that are unique within an instantiation and made only of alphanumerics and underscores. If the helper builds names from the first field, the typed keys, several YesNo cases could look alike once stripped, for example two that both begin with "<esc>" or "<ret>". I should check how `ParamName` derives names from these structs and that it copes with those duplicates. gtest aborts at registration on a repeated or invalid name, so running the suite is the real test here. All tests should still be registered, now under readable names, with no assertions changed. I also reflow the MsOrCr instantiation so that it fits the line width.